When a stat site is saved and the settings file refuses the write, the password store has already been given the new password. The file still holds the old record, and if that record keeps its password in the store, reading the site returns the new password with the old details. A refused save should leave the site's stored password exactly as it was before the save.

Right now `StatSites::save` writes `record.password` into `m_secrets` under `statPasswordKey(m_folder, name)`. Only after that does it update the ini file, and on refusal it simply returns `refused`. The comment claims this is harmless, but it is not. If the existing record was written without a password because the password lives in the store, then after a refused update that old record pairs with the new secret. Writing the file first is no better, because the file could end up naming a password the store lacks. So I keep the store-first order and undo the store write when the file refuses.

To undo, I need the prior state. I read the key before writing and keep the `SecretStore::Reply`. On refusal, if we wrote and the earlier read returned `Done`, I write `before.secret` back. If we wrote and there was no prior secret, I remove the key. Both are best effort, and their results are discarded. If that first read reports `Unavailable`, I skip the store entirely and put the password in the file record. That avoids a write I might not be able to reverse. I also compute the key once into `secretKey` instead of building it from a copied name.

Tests should force the ini update to refuse. With a prior secret, the store must still hold the old value. With none, the key must be absent afterwards. With an unavailable store, the record must carry the password itself.